The CLI render tests launch the command-line tool through their own small helper and result struct. The send tests do the same with a different struct and different rules. The two have drifted apart: they find the binary differently, wait for different lengths of time, and name the exit status differently. The render tests should run the tool the same way the other CLI tests do, so that a change to how the tool is launched or awaited is made once. Every existing assertion about output, exit status and error messages should still hold.

Right now the render test file has a private `Run` struct with `exitCode`, `out` and `err`, and a `cli` function. That function starts a `QProcess` on whatever path `QUILLMERE_CLI` names, writes the given input, closes stdin and waits up to 60000 ms. If the wait times out it returns a default `Run` with exit code -1. It never checks whether the process exited normally, so a crash reports whatever `exitCode()` gives. `initTestCase` also checks that the `QUILLMERE_CLI` file exists. The send tests keep their own `Run` with `code`, a parsed JSON `result`, and string `err`/`out`. They start the binary from `QUILLMERE_BINARY_DIR`, tie it to the test's lifetime, and kill the group on timeout. So there are two launchers with different semantics for one tool.

I want both files to use one shared helper under `support/`. It gives a `CliRun` with `code`, `out`, `err` and a `json()` accessor, `runCli` for the simple case, and `startCli`/`finishCli` for callers such as the send test that need to set the environment or interrupt the process. I am taking the shared helper rather than making the render test's `cli` function the shared one. The send test's launch already deals with things the render version ignores: abnormal exit, stray processes, and a custom environment. The render test also has no reason to keep its own way of locating the binary.

In this file that means deleting `Run` and `cli` and importing `test::CliRun` and `test::runCli`. Every `cli(...)` call becomes `runCli(...)` and every `.exitCode` becomes `.code`. `verifyUsageError` takes a `CliRun` and still demands code 2, empty stdout, exactly one newline on stderr, and that stderr mentions the expected text. `out` still has to compare against `toUtf8()` results and support `endsWith('\n')`, and `err` has to support `count('\n')` and `contains(const char*)`. I need to confirm the shared struct keeps both as byte arrays. Otherwise these comparisons would quietly change meaning. The existence check on `QUILLMERE_CLI` in `initTestCase` goes away, because the helper decides where the binary lives. Whether the build still needs to export that variable for this test is worth a look afterwards.

While touching every call site I will drop the `u"..."_qs` noise inside `QStringList` initialisers and calls to `filePath`, and use plain literals. That only works if implicit conversion from `const char*` to `QString` is allowed in this target, so I should check the build flags. I keep `u"a\"b"_qs` as it is, and also the `_qs` literals where a `QString` is needed outright: the `help` loop, the `from(...)` arguments, and the secret passed to `ReaderMessage`. In `emailForThePreviewReader` the two identical argument prefixes become one `first` list, so the two invocations cannot drift apart.

The edge cases are stdin handling and the empty invocation. `render` with no file and no input must still read an empty stdin and print nothing. `render -` and `render --text` must still receive the markdown bytes, so `runCli` has to write its second argument and then close the write channel. The `help` loop passes a `QString` first element mixed with literals, which must still build a `QStringList`.

The tests themselves should pin down the same behaviour as before. The HTML and plain-text rendering must be byte-exact, with no trailing newline on text, and `-` must match the file form. Each email `--part` must equal `TemplateRenderer` output. The MIME output must match `ReaderMessage::build` apart from the Message-ID. The preview reader defaults must hold, and all the usage-error cases must exit with status 2 and a single line naming the problem.